When the camera uses the renderer path (automatic capture resolving to VMR9), asking for the current image before the first frame has arrived throws an OLE error. The grabber path in the same state just gives no picture. Callers polling for a first frame have to wrap every call in try/catch and treat the exception as "not yet". That is awkward and inconsistent. Before the first frame, both paths should behave the same. The bitmap should come back empty, streaming should report BMP and write nothing, and saving to a file should report BMP and leave the file empty. No exception should be thrown.

Right now RendererImage passes the result of GetCurrentImage straight into Check. That result is VFW_E_WRONG_STATE until the renderer has produced a frame, so Check turns it into an exception. CurrentImage calls RendererImage and then RendererImageFile with no guard. CurrentImageToBitmap either runs GetCurrentPicture through Check, or goes down the RendererImage route, so both of its renderer branches throw too. That explains why the virtual-platform tests wrap CurrentImageToBitmap in a catch for EOleSysError. The comment in one of them even says the renderer "has no image and says so."

I want the "no image yet" code handled as a normal state, with every other failure still going through Check. I'll give the code a name on IVMRWindowlessControl9 as kNoImageYet, built from 0x80040227. RendererImage returns 0 for it. A real header is at least BitmapInfoHeader::kSize, so 0 can't be mistaken for a valid header size. CurrentImage then returns the empty QByteArray when RendererImage gives 0, and RendererImageFile is never reached. I could catch the exception higher up instead, but then the cheap, expected "not yet" case would keep going through exception machinery, and I'd risk swallowing real errors. Comparing the code exactly keeps those errors visible. CurrentImageToBitmap needs the same handling in two places. The ICurrentPicture branch returns a null QImage on kNoImageYet. The fallback branch returns a null QImage when the header size is 0.

The stream and file writers probably build on CurrentImage. If so, they should naturally report ifBmp and write zero bytes. The file case matters because an existing file should end up empty rather than keep stale contents. I still need to check that CurrentImageToFile really truncates when the data is empty.

On the tests side, I'll drop the try/catch wrappers in the automatic-capture test and in the odd-size bitmap test, so both call CurrentImageToBitmap directly. I'll also add one test that loops over ctAuto and ctGrabber. For each type it activates the camera, asserts the resolved capture type (ctVmr9 or ctGrabber), and checks the state before any frame: the stream result is ifBmp with empty data, the bitmap is null, and a file pre-filled with "previous picture" gets ifBmp and reads back empty. That requires including the test-environment helpers for WriteFile and ReadFile.